Several sources no longer match the project's formatting rules. Some lines run past the column limit, and the continuation backslashes in the reader-alias macro are out of line. Running the formatter rewrites these files. The sources should already match the formatter's output, so that later diffs carry only real changes.

In the reader header, the protected ChunkedReader constructor, with its member initialiser for m_chunk, sits on one line that is too long for the limit this library's code follows. The backslash after ARROW4CXX_READABLE_COLUMNS(X) is also two columns off from the backslashes on the alias lines below it. Neither affects behaviour; the files were simply edited without being passed through the formatter. I'll let the formatter produce the layout rather than fix it by hand, so that its next run is a no-op.

The same cleanup reaches the library's implementation file and its chunk-walk tests, which wrap to the shorter limit. The four-space-indented binding code follows its own, longer limit, where some wrapped declarations get joined and the short switch cases collapse onto single lines. I must not force one style across both. No test changes in meaning. The build and the existing tests should pass untouched, and a formatter run should leave every file unchanged.